The source formatting is inconsistent across the networking code: some lines wrap well short of the width used elsewhere, and empty bodies are spread over several lines. Bring it to one consistent style without changing behaviour. Windows headers that depend on an earlier include must keep their order, so the build does not break.

This file includes windows.h and then timeapi.h directly after it. timeapi.h only works once windows.h is in. An include sorter that orders alphabetically would move timeapi.h above windows.h, and the same would happen to mswsock.h and winsock2.h in the socket code. I want to keep the automatic sorting rather than switch it off, or fence these lines with formatter-off markers. So I put a short comment between the two includes. That probably splits them into separate blocks that the sorter leaves in place, and it also tells a reader why the order matters.

The rest is layout only. The PreciseWaits constructor, whose initializer calls timeBeginPeriod(1) and checks for TIMERR_NOERROR, gets its empty body on one line. Elsewhere, receiveFrom's signature and similar wrapped lines are rejoined, and over-long comments are rewrapped. Nothing should behave differently, so no new test is needed. The Windows build must still compile with the includes in their current order, and the existing tests should pass unchanged.